Saving the plot from the window and writing it from the command line should give the same file. Today a PNG saved from the window differs from the one the command line writes for the same drawing at the same size, because each side encodes and writes files its own way. The two sides can also give different reasons when a save fails. A PNG, SVG or PDF saved from the window, and a plot printed to a PDF file, should behave like the command line's output. A file that cannot be written completely must leave nothing behind, and the reason must be given in Italian.

At present `WritePlotFile` opens a `QSaveFile` on the path and hands it as a `QIODevice` to one of three writers. It flushes before it commits, because a write that fails during `commit()` goes unnoticed and would leave a cut file. On failure it cancels the save. PNG goes through `PlotPictureImage` and `QImage::save`. The open and write failures are explained by two local helpers. `OpenFailure` probes the folder with `QFileInfo` and falls back on errno. `WriteFailure` maps errno after a write. A separate `isDir` check answers "è una cartella".

The command line already writes its pictures with its own PNG writer and its own atomic file. So there are two encoders and two ways of writing a file in one program. The window's PNG, made by Qt's image writer, does not match the command line's bytes, and the failure reasons are worked out twice in different ways. I want one path: the shared output-file code (`WriteOutputs`, a `ByteSink`, `FileFailure`) and the shared `EncodePng`. The command line's entry point moves to these modules in the same change, dropping its old PNG file and atomic file helpers.

Once everything takes a `ByteSink`, the writers change shape. SVG just writes `svg.Document()`. PNG encodes `window.Surface()` with `ResolveColor`, which is the very raster the window shows and the one the command line encodes. A missing surface counts as a failure. `QPdfWriter` needs a `QIODevice`, so PDF is rendered into a `QBuffer` and the bytes are passed to the sink after `painter.end()` succeeds. I could keep `QSaveFile` and wrap it as a sink, but then the atomic rename, the temporary-file cleanup and the flush workaround would still live here apart from the command line. Buffering a PDF in memory is an acceptable cost.

Failure reasons become one function, `Reason`, over a `FileFailure`. A refusal such as a folder in the way goes to the shared `Describe`, so the old `isDir` check is no longer needed here. Otherwise errno decides the reason. ENOENT now means the folder does not exist and ENOTDIR means the path does not lead to a folder. These come from the errno of the failed write rather than from probing the folder. EACCES and EPERM give "permesso negato", and ENOMEM gets its own message. The shared code may throw `std::bad_alloc` on a large picture, so I catch it and report ENOMEM. A writer that returns false is probably reported by the shared code as ENOMEM as well, so that needs a look. Paths go through `QFile::encodeName`, so names that are not plain text still reach the file system as bytes.

Printing to a PDF file should go the same way. I add an entry point that takes the page layout and resolution, builds a `QPdfWriter` on a buffer, draws with `PaintPlotOnPage`, and writes through `WriteOutputs`. A print job to a file then gets the same all-or-nothing behaviour and the same reasons. The print dialog code needs to call it instead of writing the file itself, and that still needs a check.

The tests should pin down a few things. A PNG saved from the window, when the main window's client size matches the plot window, is byte for byte the file the command line writes for the same function. A write stopped by a file size limit, with SIGXFSZ ignored, leaves no file and no temporary behind and gives a reason. For the shared module, an old file is replaced with no temporary left over, and a missing folder gives ENOENT. A folder in the way is refused and left intact, and a failure among several outputs leaves every other file as it was.